When a PDF report gets signed but the time-stamp authority does not answer, the user is never told. The PDF then carries a time that rests only on the PC's clock. The user should be warned after the PDF is written, so they know its signing time is not proven.

Today, after a PDF is written, every caller (the report, fleet, collect and recorded-report commands, and Form15's save) calls warnOfUnsignedPdf. That function only warns, once a run, that the PDF is unsigned because the PC has no key. Signing happens in signingUpdate through signer.sign(). The signature it returns carries a timeStampProblem, but I drop it and keep only the cms. As a result, a failed time stamp goes unnoticed.

I'll have signingUpdate note the problem in OfficeSigning. The warning function will take it back out and show an exclamation that includes the reason. Taking the problem out clears it, so the user is told once for the PDF it concerns, not once a run like the unsigned warning. The function now covers both cases, so I'm renaming it warnOfPdfSigning and updating every caller. The test should cover these points:
- An authority that refuses still yields a PDF whose signature passes, with the time not proven.
- Exactly one message is shown containing "sin sello de tiempo".
- A second call shows nothing.